The sound source list reports only the server's sources, not which one the server records by default. The recorder window needs that default to mark the current source when none was chosen. Today it comes from a separate, older listing. Wanted: one listing that answers with both the sources and the default.

Today the fetch answer in SoundSourceList takes only the list of sources. The Pulse implementation issues one source-info request and stops when its end marker arrives. RecordingSession::showSources still takes AudioSource and a default name from the old PulseSourceList signal. To retire that class, the shared listing has to carry the default too. So I widen Answer to pass a defaultSource string. I also ask PulseAudio for server info alongside the source list, and count two replies due instead of a done flag. If either operation fails to start, or the deadline passes before both replies arrive, the result is an empty Listing. So "no server" still yields no sources and an empty default. SourceChoice ignores the new argument, and main passes it on to session.showSources.

The test pins down both cases. With PULSE_SERVER pointing at a missing socket, the answer is an empty list with an empty default, recorded as "default " with nothing after it. With the test server running, the default is testsink.monitor, followed by that same source marked as a monitor.